Serializing a font's name or cmap table should not change the in-memory table. Right now NameTable::SaveToTable quietly rewrites the string offset it reports, and neither save call can be made on a const table. Saving should be a pure read, so callers holding const references can write tables out and get stable state.

NameTable::SaveToTable computes the header size from the record count, plus the format-1 language-tag block when there is one. At the end it stores that header size back into stringOffset_. As a result, GetStringOffset reports the loaded offset until someone saves, then reports whatever the last save computed. That side effect is also the only thing keeping SaveToTable non-const. CmapTable::SaveToTable has the same non-const signature, so I am making both const to keep the table classes consistent.

Another option is to make stringOffset_ mutable. That would only hide the mutation. I would rather drop the write, and I am adding a comment on GetStringOffset saying the offset reflects how the table was read or how an edit laid it out. Any edit path that changes the layout probably has to update stringOffset_ itself, so SetName and the record-editing code need a look. Callers that relied on a save refreshing the offset also need checking.

A test should save a loaded table and assert that GetStringOffset is unchanged. It should also confirm that SaveToTable compiles and works on a const reference for both tables.